Today a course can only use characters that some key of the learner's layout types alone or with Shift. That leaves out letters a layout writes with AltGr or through a dead key. A French learner cannot practise "fête", and a German learner cannot use "é", even though their keyboards type both. Courses also name keys by character, so a course written for finger positions on a US keyboard lights the wrong keys on QWERTZ. Courses should accept every character the learner's layout can type. A course should also be able to say that it is written by US key position and then be shown with the learner's own characters in those places.

The keyboard model keeps two characters per key, lowerChar and upperChar, and characterKey finds a key by either one. keysToType already accepts AltGr as a level, but KeyboardKey does not store what AltGr gives, and it records nothing about dead keys. The layout side is already moving on this: keyboardLayout now fills a `dead` byte with one bit per level (1 alone, 2 Shift, 4 AltGr). So I add altGrChar, with ' ' for none like the other two fields, and deadLevels using those same bits. That way readKeyboardLayout can copy the mask across unchanged.

Next comes the question of which characters count as typeable. A key can give a character alone, with Shift or with AltGr. A letter can also be composed: a dead key for its accent, followed by the base letter. I add letterWithAccent to split a Latin-1 letter into its spacing accent and base letter. It covers grave, acute, circumflex, diaeresis and tilde, and nothing else. deadKeyOf finds the dead key for an accent and reports its level. canType combines the two checks, and the course reader calls it in place of characterKey. deadKeysToType gives the full key sequence, the dead key's keys followed by the letter's, so the trainer can light and check them. `first` marks where the dead key's part ends. One alternative was to leave characterKey as it is and add AltGr to keyByChar. That still would not cover dead-key letters, and some callers probably depend on characterKey meaning "a key types this directly", so I leave it unchanged.

For courses written by position I need a fixed reference keyboard. usKeyboard returns the model that buildKeyboard makes. typesAsUs says whether the learner's layout already matches it on every character key, alone and with Shift, and is probably used to skip remapping. The reader maps each US character to the key at that spot. It prefers the same level, falls back to the other level when that one is empty, and uses 0 where the learner's character does not lead back to the same key.

The edge cases need care. Bare accent characters such as '^' and '`' must still count on US, where they are real keys. The accented letters must fail there. 'ñ' must fail on French and German, which have no tilde dead key. 'ß' and 'µ' on German are direct keys or AltGr keys. A dead key's own level can also hold a plain character on another level, which is why the mask is per level and not a single flag. When a key has no altGrChar, it must read as ' ', or a zero byte will look like a character.

The tests should check canType for each layout with both lists: "e^`~" typeable on US while "êéèñ" are not; French taking "êëâîôûéèùçüá" and refusing "ñ"; German taking "äöüßêéèµ" and refusing "ñç". They should also check that a course by position on QWERTZ lights "y" for z and "ö" for ";". With no keyboard given, it should keep the US names.